On ARM hosts, finding the line ends in a 64-byte block goes byte by byte, because the only vector form is for SSE2. Reading large text files on those machines should be as fast as on x86. Any vector form must give exactly the same line-end masks as the plain byte loop, and tests should prove that.

Today `lineEndsIn64` uses SSE2 when `__SSE2__` is defined and otherwise falls back to an inline loop that sets bit i when p[i] is '\n'. An AArch64 build therefore takes that loop on every block. I want a NEON form. NEON has no movemask, so I compare the bytes against '\n', AND each match with its bit weight within its eight bytes, and then fold with three rounds of pairwise adds. That lands the 64 bits in the low lane. I switch the guard to `QUILLIN_SSE2`/`QUILLIN_NEON`, which probably come from a shared vector-bytes header that the counting code also uses, and drop the direct emmintrin include.

I pull the loop out into `lineEndsIn64Portably` so it can serve as the fallback and also as the reference for the vector forms. The test pins one explicit mask with bits 0, 9 and 63 set, so the top bit and lane order are checked. It then compares the two forms on random 128-byte texts at every 64-byte window offset, covering unaligned loads. The line-end density varies by round, and the random bytes include high bytes.